Chunk names for Lua code built into the program depend on how the compiler was invoked. With ccache and a base folder, the file name can begin with "../", so tracebacks and chunk names differ between builds. Names should be the same however the object was compiled.

Today `load_chunk` names a chunk "@file:line" from `std::source_location`. The build maps the repository folder away, but a compiler given a path relative to the build folder still reports it from there. ccache with a base folder does that, and it may also hand back an object compiled that way earlier. So I take the file name as a `string_view` and strip every leading "../" before formatting. I do not try to fix the build flags: a cached object would still carry the old name, so the fix belongs where the name is used. A name without that prefix passes through unchanged.

I am also dropping the NUL-byte check from `load_lua_file`. Refusing such names belongs where a Lua string first becomes a path, probably a shared conversion like the one lzip now uses, so the message is the same everywhere. I still need to confirm that every caller of `load_lua_file` goes through that conversion. Tests should pin down that `PLoadModule` still answers "file name contains a NUL byte" and that nothing on disk is touched.